The GPS link tests in this file define their own helpers: a link running on its own thread, a no-console file descriptor, and a substring counter. Other GPS link tests need the same helpers and would have to copy them. The helpers should be shared across test files so the tests stay consistent and each file does not keep its own copy.

Today this test file defines, in its anonymous namespace, a RunningLink struct. It owns a RobotController and a GpsLink and starts link.run on a std::async thread, the way the station's GPS thread runs it. Its destructor calls stop() and waits on the future, and ended() waits up to a timeout, 20s by default. The file also defines noConsole(), a static /dev/null descriptor opened read-only with O_CLOEXEC, and countOf(), which counts occurrences of a substring. These helpers are not specific to the serial port tests, so keeping them file-local means duplicating them wherever another test needs a running link.

I am moving all three into a shared header, running_link.h, and including it here. Copying them into each file is the alternative, and it would let the copies drift apart. In a header, the functions need to be inline or placed so they don't break the one-definition rule. noConsole's function-local static is fine in an inline function. The header also needs its own includes (future, chrono literals, fcntl, gps_link, robot_controller) rather than relying on this file's. The existing tests should keep passing unchanged. Any other test files that want the helpers need a look so they include the header instead of redefining them.